openvpn runs as its own user and needs to read the configuration the service writes for it and to connect to its management socket. The service's private folder under run/ keeps everyone but the service out. openvpn's user should get in, and nobody else should.

Right now kEngineFolder, "run/engine", is documented as the service's own 0700 folder holding only the configuration it writes for openvpn. The management socket sits at run/management.sock, outside that folder. With 0700, only the folder's owner can enter it, so openvpn under a separate user probably cannot reach the configuration. I want both the configuration and the management socket inside this folder. I don't want to widen permissions on the whole run/ tree or make anything world-readable. So the folder gets openvpn's group and mode 2750. That gives the owner full rights, the group read and search, and others nothing. The setgid bit makes files created inside inherit the group.

Other work remains. The code that creates the folder has to set the group and mode. kManagementSocket probably needs to point inside run/engine, and I need to check every place that uses it. The socket file itself must allow the group to connect. A folder left at 0700 by an earlier run needs its mode and group corrected, not just accepted as is. Tests should confirm the folder's mode is 2750 with the right group, that files created inside carry that group, and that a user outside the group cannot list or enter it.